The control tables that describe each form are long positional lists: kind, id, caption, four coordinates, flags, tip, handler, focus handler, an Enter-target id, an indexed handler and its index. A row that only needs an indexed click handler, like the three donate link buttons, has to spell out `nullptr, nullptr, 0` just to reach the right slot. Rows are hard to read and easy to get wrong without the compiler noticing. Handler error-catching is also split across two differently named helpers. I want rows that read clearly and name only what they set, and one way for a click handler to guard its work.

Today each entry in kControls is an aggregate of ui::Control<frmDonate> filled by position. The multi-line text gets a kind, id, empty caption, rectangle and the flags ui::kReadOnly | ui::kWrap. The Get Links and Cancel buttons carry flags, a tip and a member-function click handler. The three link buttons are the worst case: to reach the indexed handler, each writes out a zero flag, the tip, two null handler pointers, a zero Enter-target id, &frmDonate::cmdLink_Click, and the index 0, 1 or 2. Nothing in a row says which number is a width and which is a flag. A shifted field can compile quietly, because ints and null pointers fit many of the slots.

I plan to give the control type named constructors for each kind, such as Button, MultiText and Line. Each takes the id, the caption only where the kind has one, and the rectangle as a single value. Chained setters add the rest: flags, tip, a click handler with an optional index, a focus handler, and the Enter target. Everything not named keeps the default that the zero or null slots give now. Designated initializers would also name the fields. But they must follow declaration order, and they would still let a row set an indexed handler without its index. A builder keeps the table constexpr, keeps each row on one line under clang-format off, and lets the startup form pass its existing TwipsRect constants straight in. The frmDonate rows keep their ids, captions, rectangles, flags, tips and handlers. Only the way they are written changes. Every other form's table has to move to the same form.

On error handling, cmdUp_Click uses ui::CatchAll with a failure callback, and cmdLink_Click uses ui::CatchAllAndReport with a title and ShortReport. I want a single guarded-run helper. Its second argument says how to report: a short-form report with a title, or false for no report, where the handler's own failure callback takes over. In cmdUp_Click that callback re-enables IDB_DONATE_GET and the three link buttons. It must still run exactly as before, and the "Error in update" title in cmdLink_Click must still reach the user. The Index < 0 || Index > 2 guard in cmdLink_Click stays.

For edge cases, kinds that take no caption, like Text and MultiText, no longer accept one. Any form that relied on a Text row's caption as its starting text needs that text set explicitly at runtime. The probe form in the form tests does this, so its test has to call SetText before checking selection on focus. The hidden, disabled and group-start flags must carry over exactly. The Enter-target id on the name form's text box must too.

Tests should pin down that each handler kind still reaches its row. That covers plain clicks, indexed option clicks landing on the right index, focus handlers, and the guarded handler reporting its titled short form. They should also confirm the tables still build as constexpr arrays.